To check a render against a published delivery specification, a user today has to look up its integrated loudness, tolerance and highest true peak, then type each one by hand with --loudness and --max-true-peak. That is tedious and easy to get wrong. The renderer should accept a specification by name, fill in its limits, and let a limit given on its own still take that one's place. It should also be able to list every specification it knows, with its limits and their source, without reading any input. An unknown name or a missing name should be a usage error.

At present the command line only knows limits given one at a time: --loudness sets loudness and tolerance, and --max-true-peak sets the true-peak ceiling. Nothing ties these to a named specification, so the user carries those numbers around. The plan is a --spec NAME option backed by a table of specifications in a run/Specifications header. Each entry has a name, loudness text, true-peak text and a source. When parsing finishes, each limit the user did not set is filled by feeding the specification's text through that limit's own option row, with "--spec NAME" as the given option name. This reuses the range checks and the text the delivery verdict reports, instead of copying numeric values past them. I do this after all arguments are read, so the order of --spec and --loudness on the line does not matter.

"--spec list" is the special value. It sets listSpecifications, and the runner prints specifications::list() and returns 0, like --version. The "no input file" check has to allow it too. An unknown name throws a UsageError whose message points at --spec list. A bare --spec should fall back to the table's usual "needs a value" error, which I still need to confirm.

In the command-line tests I pin down three things. The list exits 0 with nothing on stderr. For every entry in specifications::all(), a line starts with the name followed by a space and contains the entry's loudness, true-peak and source text. No picture is written. I also add the two usage errors to the table-driven case, with their exact messages. In the delivery tests I check each specification's verdict 0.02 inside and 0.02 outside every one of its limits.